When a store is interrupted by a power cut after its sidecar is written but before the file's rename, the folder is left with a journal note and an orphaned sidecar but no file. Today that sidecar lingers. Reading the folder should clean it up, while leaving alone sidecars the user owns and sidecars still shared by another file with the same stem.

A store probably writes the journal note, then the sidecar (a .kprop next to the target name), then renames the file into place. If power goes between the sidecar and the rename, FolderRecords::Load finds a journal entry whose file is missing. It likely drops that entry, which fits the record count ending at zero, but the sidecar stays on disk as debris. I want Load to remove such a sidecar as part of reconciling the journal. It has to be careful, though. A sidecar listed in the user's sidecar list (kUsersSidecarsFileName, whose content starts with kUsersSidecarsHeader) belongs to the user and must be kept. A sidecar whose stem matches some other existing file, for example shared.kprop next to shared.png, still describes that file and must also stay. Only a sidecar that is noted by the journal, unclaimed by the user, and without any sibling file gets deleted.

The test needs a scratch folder with a journal holding three entries, each a URL line followed by a name line with CRLF endings, plus the three sidecars, shared.png, and a users-sidecars file listing users.kprop. After Load the journal must still be readable, cut.kprop must be gone, users.kprop and shared.kprop must remain, and the record count must be zero. The test uses the real file system so the deletion actually happens on disk. I need the list-file and users-sidecars headers and the test support helpers, and I still need to check how Load currently reads the users' list.